In the export list, nothing shows which row the mouse pointer is over. Rows should take a light tint while hovered, and the tint should follow the pointer and clear from rows it leaves. This makes it clear which row a click will act on.

The export list already draws its own row styling. It outlines the current row only while the table has focus, and there is a test for that. It probably has no hover state at all, so a row under the pointer looks the same as any other. I want the delegate or the view's paint path to know which row the pointer is over and fill that row's face with a tint. For that, the viewport has to track the mouse, probably through mouse tracking or a hover attribute. Leaving or moving to another row must trigger a repaint of both the old row and the new one, otherwise the tint stays behind on the old row.

The test should pin the visible result, not the internals. It samples a pixel just inside a row's top-left corner, away from any outline edge, on a grabbed viewport. With three rows loaded, hovering row 1 has to change that pixel while row 0 stays plain. Moving the pointer to row 2 has to restore row 1 and tint row 2. Repaints may be asynchronous, so the test polls with waitUntil.